The Kelv node pick test works only from a mouse position, because it always builds the pick ray through the active camera. Callers that already have their own 3D ray cannot reuse the same box, occlusion and world-hit logic. They need a way to test a 3D node against a ray they supply.

Today pickKelvNode bails out when there is no collision manager or no active camera, then builds its ray with rayFromScreen from the mouse coordinates. After that it runs the box test in the node's own space and, when occlusion is requested, checks the world selector. Everything after the ray is independent of the screen. So I'm splitting it: a ray-taking function holds the shared test, and pickKelvNode becomes a thin wrapper that makes the screen ray and forwards boxOnly, occlusion and world. I'm not duplicating the box or occlusion code for the new callers.

The ray-taking function has no camera requirement, since no projection happens. It still needs a collision manager, and it returns false for a null node. Its header comment says it covers 3D nodes only, not hotspots or overlays. Hotspot and overlay handling probably relies on screen positions, and I need to confirm the ray path doesn't misbehave if one of them is passed in. The header also needs the line3d include.

Tests should check that pickKelvNode gives the same results as before for hits, misses and occluded cases. They should also pin down that the new function rejects a null node or a missing collision manager, and that it hits and misses as expected on a hand-made ray with no active camera.